The host can play back a flight only as the bench's profile CSV. Pilots bring other sources: ordinary CSV logs with their own column names, and IGC flight recorder files. I want a `flight` command that reads any of these and turns it into the profile form the rest of the host uses. Once installed, it should ship a sample IGC recording of the same circuit beside circuit_profile.csv. Bash completion should offer the new command and complete its file arguments. Without this, every log has to be converted by hand before a gauge can be driven from it.

The command table in Commands() currently lists animate, click, info, render, run, serve, sweep and verify. A new FlightCommand() slots in alphabetically between click and info. Its reading logic lives in a new flight profile module. ReadFlight recognises the stand's profile CSV, a named-column CSV mapped with --time and --column NAME=ID[*FACTOR], or an IGC file detected by content rather than extension. WriteProfileCsv emits the profile form. Reading a file with the same refusals that PeImage::ReadFile had (directory, not a regular file, over a size limit) is now shared through ReadFileBytes in file_bytes.h, so the flight reader probably uses the same path. The Overview text now mentions circuit.igc next to circuit_profile.csv.

For the install test, I check that share/cockpit-gauges/circuit.igc is installed byte-for-byte from docs/flight/circuit.igc. I use the same ReadBytes comparison as the existing CSV check, and the install rules still need a look to make sure that file is actually copied. The completion test needs the full top-level list to include flight in sorted position. The flight arguments have cases of their own. The source argument should offer .igc and .csv files, not .gau. With circuit.igc and log.csv added to the scratch folder, `flight ''` should offer circuit.igc, log.csv and the panel directory, but not .gau, .png, .webp or .txt files.

That expectation implies the completion script filters by some set of extensions, perhaps .igc and .csv. I still need to check that against the script. After -o, the test expects log.csv and panel, so the output is probably completed as a CSV path. After --column, nothing should be offered, because the value is a free-form mapping. This matches how --port and --set are already handled.